In the Add Word dialogs, the Armenian field accepts only Armenian letters and refuses Latin keys. The main window's Armenian boxes, however, can let Latin keys type Armenian letters through a phonetic layout when that look-up aid is on. The dialog should follow the same setting. With the aid on, Latin keys should give Armenian letters, while the marks a word may hold stay themselves. With the aid off, the dialog should refuse Latin keys as it does today.

The dialog's Armenian field passes each key to `armenianKeyPress`, and that filter refuses anything outside the Armenian set. The dialog's test types "Երևան, (եւ) a7Z։" and expects four beeps: the Latin keys are refused and the typed ligature is kept as code '\xA8'. The main window's layout object is now set to follow `latinTypesArmenian`, and the dialog installs it as an event filter on `armenianField`. I do it this way, not by mapping inside `armenianKeyPress`, so that the key filter sees the phonetic letters. Then the same rules apply whether the user types Armenian directly or through Latin keys. If the aid defaults to on, the existing refusal check only holds with the aid switched off. So the test has to turn it off through `setLookUpAids`. That call probably writes the options, so I point `setOptionsFilePath` at a temporary Options.ini and reset it afterwards. This needs the modIni header.

For the aid switched on, I clear each dialog's field and type "Երևան, a7Z։ (barev-'.)". I expect "Երևան, աևԶ (բարեվ-'.)": a, 7 and Z become letters, and the parentheses, hyphen, apostrophe and full stop pass unchanged. The 7 should come through as the ligature, so code 8 should still be '\xA8'. Exactly one beep should remain, for ։, which the phonetic layout leaves alone and which is not a mark a word may hold. Afterwards I clear the options path, leaving the default aids in place.